When the exam boards are open on the screens, the mouse pointer stays visible over them, even though the main window hides the pointer after a few seconds without movement in full screen. A board should behave the same, so a forgotten cursor does not sit over the displayed exam information.

Right now BoardMenuItems::open hands the chosen screens to m_boards->open, falling back to the window's own screen when none are given, and then does nothing more. The window already hides an idle pointer in full screen, but the boards are separate widgets, so nothing makes the pointer go over them. The cause is simply that the boards never get that behaviour.

I'll reuse the existing PointerHider instead of writing new timer logic: right after opening, I walk m_boards->boards() and give each board its own PointerHider, parented to the board and enabled at once. That way the hider probably dies with its board when it closes, and reopening makes fresh ones. I should still check that boards() returns only the boards that are open now, so a hider does not end up on one that is closing. I'll also extend the class comment to mention the pointer. A test should open boards, wait past the idle delay without moving the mouse and expect the pointer hidden, then move it and expect it back.